When mastering a set of files to MP3 with --output-dir, an INPUT that MP3 cannot hold, such as a three-channel WAV, is only caught when its own turn comes. By then earlier tracks have already been mastered. The whole set should be refused up front with a clear message naming the INPUT and OUTPUT, and nothing should be written.

Today TrackMaster::checkMp3 is a private const member. It reads options and output from the TrackMaster and is only called from checkBeforeWork, just before that one track is worked on. SetMaster runs OutputPlan::check and checkReference over the whole set before starting, but it has no way to ask the MP3 question for every input first. So a later three-channel input fails only after the earlier tracks are done. I'll make checkMp3 a public static that takes the CommandLineOptions and OutputSettings explicitly. That keeps a single source for the message text, and checkBeforeWork passes its own options and output through. I prefer this to building a TrackMaster per input, or to copying the channel and bitrate rules into SetMaster.

SetMaster then gets its own pass after checkReference. It resolves each input path, opens a reader from the headers alone, and prefixes any failure with the quoted INPUT path. Inputs that don't resolve or won't open are skipped, because they are reported when their turn comes. The MP3 test should add a stereo plus three-channel --output-dir case. It should expect the message naming three.wav, the planned .master.mp3 OUTPUT, CBR 320 kbit/s and "one or two channels", and check that no files are written.